Applying a value spec to a symbolic container can report success on members that were never checked against it. When `use_value_spec` tightens `allow_partial` on a spec that is already bound, the apply treats the container as already applied and skips the check. The same happens when members were stored under a thread-wide allow_partial scope that the container's own strict flag would have refused. A flag change also goes unnoticed by a concurrent write checked under the old flag. Any apply whose work covers members must verify them under the flag asked for, and must not be skipped on stale state.

Today `apply_spec` writes `node.allow_partial` under an exclusive hold and then calls `spec.apply`. The driver comes back into `custom_apply`, which compares the held flag with the one requested and, if they match and nothing is unapplied, answers "already applied". By that point `apply_spec` has already stored the new flag, so a `use_value_spec` that goes from partial to strict on the same spec always looks like a no-op and the members are never checked. Changing the flag also leaves the binding count where it was. A write on another thread that read the spec and flag earlier can therefore store a value that was checked under the looser flag. On top of that, `custom_apply` only claims the container when it binds an unbound one, using `claim_for_rebind`. The compare-and-set of the flag on an already bound container runs with no claim.

My plan is to have `custom_apply` claim the container exclusively for all of its work, before it reads the bound spec. A write in flight then refuses it right away, and a write that read before and stores after finds the count moved. Both places that set the flag call `spec_replaced()` whenever the value actually changes, which is what makes the count move. `claim_for_rebind` is no longer needed, and its explanation belongs next to `spec_replaced_since`. Every other caller of `claim_for_rebind`, such as `use_value_spec` and the construction paths, still needs a look so that each one claims the container some other way.

For the comparison itself, `custom_apply` needs the flag as it was before the `use_value_spec` currently running changed it. I record that value in the pass log that `apply_spec` receives (`set_prior_allow_partial`) and read it back through `PassLog::prior_allow_partial(self)`. When no log is open, that is an empty optional, and I fall back to the held flag so direct applies behave as they do now. I considered reordering `apply_spec` so it sets the flag only after the apply returns. That would break the pass log's rollback model, where the outermost apply owns everything it changed, and it would leave the flag unset while members are checked.

Separately, the container tracks members stored while the thread's forced allow_partial scope let through something the node's own strict flag would reject. `note_looser_store` covers single stores. `note_looser_members` covers construction: under a critical section it scans dict values or list items for anything that is not `is_primitive`, and sets `loosened` if it finds one. It returns early when the node's own flag already allows partial, or when the scope is not forced to true. `custom_apply` treats the container as applied only when the flag matches and either the apply allows partial or `loosened` is clear.

Failure matters too. If a validator raises partway through the members, the container must not stay bound with the new flag, or a retry would be skipped. So `apply_spec` returns `pass.commit()` only after `spec.apply` succeeds, and `custom_apply` calls `pass->checking(allow_partial)` on both paths that go on to check members, so the log knows what the coming check settles. When `pass` is null there is nothing to record, and that case has to keep working.

Tests should cover several cases. Tightening `allow_partial` through `use_value_spec` with the same spec rejects a member that does not conform. A non-primitive stored under a forced allow_partial scope is rechecked by a later strict apply, while a partial apply still skips the check. A validator that fails leaves the container unbound with its original flag, so a retry raises again. A concurrent write that overlaps a flag change fails with the borrow refusal instead of storing. An unchanged apply still returns early.